Repeated wrong passwords for a login currently bring no waiting period, and the maintenance login is expected to stop using a built-in password. The messages shown at login need to say when a try must wait, and for how many seconds, and when the maintenance login is off because the administrator has not set its password.

Today usersMessage turns UsersFailure::WrongPassword into a bare "Senha incorreta" and ignores the detail string. The login code is gaining a per-login wait after wrong passwords and a maintenance login that has no password until the administrator defines one. Login::attempt is going to report three situations. The first is a wrong password that also makes the next try wait, with the seconds in the detail. The second is a try refused because it came too early, reported as TooManyAttempts with the seconds left. The third is the maintenance login refused because its hash is empty, reported as MaintenanceLoginOff. Each needs its own text here, or the user sees nothing useful.

I reuse the detail string to carry the seconds, as the enum comments describe, instead of adding new parameters. An empty detail on WrongPassword must keep the exact old message, so existing behaviour and its tests stay the same. The seconds go in through arg() unchanged. MaintenanceLoginOff takes no detail. A test should pin down all three texts: WrongPassword with and without seconds, TooManyAttempts with a number, and the maintenance-off message.